The model-loading tests wrap llama.cpp handles in their own owning-pointer header, which duplicates the RAII wrappers that llama.cpp already ships in llama-cpp.h. The tests should use the library's own pointer types throughout. In this file, the sampled-draw helper also keeps a private copy of the decode-sample-stop loop that the shared test header already has for greedy generation. That loop should exist in one place so the greedy and the sampled paths cannot drift apart in how they decode, stop at end-of-generation, or report decode failures.

Right now the model cache environment stores its models in a static map of the local `model_ptr`, and `draw_on` builds a top-k/top-p/min-p/temp/dist chain in a local `sampler_ptr`. It then runs its own loop. That loop decodes the prompt batch, samples, pushes the token, breaks on an EOG token and feeds the single token back. On a failed `llama_decode` it just breaks quietly. The shared header's `greedy_generate` has the same loop with a fixed greedy sampler, but it calls `ADD_FAILURE()` when decode fails. So the two copies already behave differently on that error path.

I'm changing the shared header to include llama-cpp.h and to expose a loop that takes the sampler from the caller, `sampled_generate`. `greedy_generate` becomes a thin wrapper that makes a greedy `llama_sampler_ptr` and forwards the prompt with `std::move`. In this file `draw_on` builds the chain in a `llama_sampler_ptr` and returns `sampled_generate(ctx, prompt, n, chain.get(), true)`. Because the helper takes the prompt by value and copies it, `draw_on` can take a const reference. Its vocab lookup goes away because the helper does that work. The model map switches to `llama_model_ptr`. Other test files likewise move from `model_ptr`/`context_ptr` to `llama_model_ptr`/`llama_context_ptr`. Whether the old owners header can then be deleted still needs a look.

One behaviour changes on purpose: a decode failure during a sampled draw now records a test failure instead of returning a short sequence without comment. Stopping right after an EOG token stays the same. The sampler chain still lives in `draw_on` and outlives the call. Existing tests that compare sampled library output against the worker's chain should keep passing. A useful check is that a same-seed draw gives the same tokens as before.